Tests that start a program of the build as a child process fail in a cross build. There the tests themselves run under an emulator, but each child is launched directly, which the build machine cannot run. This covers a test re-running itself and the viewer given by FRAMESCOPE. Child processes should run the same way the tests do, so the suite passes under emulation.

Right now several tests call QProcess::start on QCoreApplication::applicationFilePath() to re-run the test program in a child mode. The options tests start the viewer named by the FRAMESCOPE variable the same way. In a cross build the test binary itself runs under an emulator, but these children are started directly as host processes. Their binaries are built for the target, so the start fails or the program cannot run. I'll let the emulator come from FRAMESCOPE_EMULATOR and put one helper in the testsupport namespace that every call site uses. When the variable is empty it starts the program as before. When it is set it starts the emulator, with the program as its first argument and the original arguments after it.

Wrapping the call in the shared header is better than patching each test with its own check. Later child launches will pick it up too. I'll also add a thin variant for the test re-launching itself.

The call sites in the knobs, acquisition and options tests, and the RunChild helper, then switch to these helpers. The environment and channel settings on each QProcess stay the same. A check worth making is that the waitForStarted and errorString paths still report sensibly if the emulator path is wrong.